The keychain store and the defaults store both rely on a shared "choose once" helper from the platform layer to hold their overridable service name and folder. This ties the keychain code to a platform header for a few lines of logic, and hides what each store actually does. Each store should own this state itself, with the same behaviour as now. A name or folder can be chosen until the first keychain call or process-wide open. After that the choice is refused. Test reset clears it.

Right now callingService, KeychainStore::service, useService and resetForTesting all forward to a ChosenOnce held in chosenService(), built with usualService as its default. The defaults store does the same for its folder with configDirectory. The behaviour I must keep, as these call sites use it, is this. A read returns the chosen value or the default. A use also locks the value in. A choose fails once the value is locked. A reset clears both the choice and the lock.

I'll give each store a small private struct holding a QMutex, a std::optional<QString> for the choice, and a bool marking that the value is fixed. callingService takes the lock, sets fixed, and returns the choice or KeychainStore::serviceName. service() returns the same value without setting fixed. useService returns false when fixed and otherwise stores the name. resetForTesting clears both fields under the lock. The default is now computed on each read through value_or rather than held anywhere, which is cheap for a Latin-1 constant. For configDirectory it means a test that changes the standard paths sees the new location. I'm not making a generic template; two short structs are clearer than a shared helper. The usualService function and the include go away, and the defaults store gets the same treatment. Whether the helper then has other users still needs a look before deleting it.

Tests should pin several cases. useService succeeds before any keychain call and service() reports the new name. service() alone does not fix the choice. After a real call, useService returns false and the name stays. resetForTesting makes useService succeed again and restores the default.